The session test fixture still talks to the client database the old way. It calls the connection open, model add, camera find/update and current-camera load with an error string passed by pointer and treats a true return as failure. Those calls are moving to return a single result that carries either the value or the error, so the fixture needs to follow. Setup must still stop at once, with a readable reason, when any of these steps fails. That matters because every session-based test builds on this fixture.

SessionFixture::SetUp opens the database in the temp directory, picks a model and loads the camera. Today each storage call has the same shape: declare a std::string error, pass its address, wrap the call in ASSERT_FALSE and stream the error on failure. CameraTable::Find also fills a caller-owned CameraRecord and a separate found flag. The call sites affected are Connection().Open, ModelTable::Add, CameraTable::Find and Update, and Camera().Load. Their signatures are changing to return a result object, with Find giving an optional record inside it, so every one of these call sites in the fixture needs rewriting.

I'll use the shared test helpers from TestSupport.h instead of unpacking results inline. IsOk wraps the "did this succeed" check, and ValueOf pulls the optional CameraRecord out of a Find. The other fixtures being converted alongside this one use the same pattern: ShellTest, ConnectFixture and the companion-object tests. Keeping to that pattern means a failure reads the same in every suite, and it stops each file from growing its own result-inspection code. I still need to check that IsOk surfaces the error text in the assertion message. The old ASSERT_FALSE(...) << error did that, and I don't want to lose the reason when setup breaks.

There is an edge case in Find. UseModel already asserted that the record was found, but UseCamera never did. If camera 0 was missing, UseCamera would update a default-constructed record. With an optional I have to check has_value() before dereferencing anyway, so both helpers now assert it. That tightens UseCamera a little, which is intended. Copying *found into a mutable CameraRecord keeps the field edits below unchanged. In LoadCamera, Model().Load still uses the bool-plus-out-string form, so the std::string error local stays there for that one call. SetUp still uses the QString reason path for LoadLanguageByCode, and that is untouched.

Beyond the include, the fixture needs no new behaviour. What matters is that a fresh session still reaches the same state: the database opened in m_dir, a model with capability flags 511 and 4 camera events attached to camera 0, and the camera loaded. The existing tests built on SessionFixture are the check. They should pass unchanged. A deliberately broken database path should still stop SetUp with a fatal assertion rather than let a test run against a half-built session.